When the app hands a folder or web address to the desktop, it reports success even when nothing opened it: there is no program for it, the file is gone, or the desktop refused. Success should mean the desktop actually took the address, so the user gets told when it didn't.

Today CShellApp's default m_openUrl, and the one in CWidgetWindowServices, call QDesktopServices::openUrl. As far as I can tell it probably answers true once it has launched the desktop's opener, whatever that opener then does. A non-zero exit or a death by signal still counts as success. So I'm routing both defaults through a shared helper in shell/DesktopOpener.h. The helper runs the opener and reads its exit status. Callers and SetUrlOpener stay the same, and tests still replace the lambda. The QDesktopServices include goes, and the header comments that named it need rewording.

The helper has to treat an opener that is still running after a bounded wait as a handover, because some openers keep the program they started in the foreground. A local file goes by its path, and a web address goes as it is. Tests should use a fake opener to pin exits 0, 1, 3 and 4, a kill signal, the exact arguments, and the still-running case with a short wait.